Several test and source files are laid out differently from the project's formatter. The URL tests carry hand-wrapped initializer lists that run past the column limit or wrap at the wrong places. Other files glue adjacent string literals together on one line and have statements that are too long. Running the formatter therefore rewrites them, which adds noise to later reviews. Bring this file into the formatter's style without changing any test behaviour.

The Url tests have two hand-aligned initializer lists. In RefusesWhatIsNotAnAbsoluteUrl, the list of bad URLs sits after `for (const char* bad : {` with its continuation lines indented under the brace. In LoopbackHosts, the `no` list breaks earlier than the column limit allows. The formatter would reflow both. For the bad list it puts the brace on its own continuation line after `bad :` and packs entries up to the limit. For the loopback list it moves `"[::2]"` up onto the first line. I apply exactly what the formatter produces and do not pick my own wrapping. Hand wrapping is what causes the churn in the first place.

The content must stay byte-for-byte identical. Every literal keeps its exact text and its order, and that includes the escaped UTF-8 in `"http://b\xC3\xA9.com/"` and each empty or whitespace-only entry. The `<< bad` and `<< no` diagnostics also stay unchanged. The same pass covers the other files: split adjacent literals go onto separate lines, and long calls and lambdas get wrapped. No test needs to change, because nothing is asserted differently. The check is that the suite still passes and that running the formatter again leaves these files unchanged.